When an input file holds NaN or infinity samples, they go straight into the plug-in. The usual result is a warning that the plug-in put out samples that are not numbers, which blames the plug-in for a fault that is in the input. Instead, the renderer should warn about the input file itself. The warning should say how many such samples it holds and where the first one sits, as time, frame and channel in the same style as the output warning. The plug-in should be fed 0 in their place so that one bad sample does not poison the rest of the render.

Today runInput reads each block into interleavedIn and scans it only to set inputHasSound, stopping at the first sample that is not 0.0f. A NaN compares unequal to zero, so it counts as sound. Beyond that, nothing looks at the values, and whatever the file holds is handed to the plug-in. A single NaN usually spreads through a filter or reverb state. It then surfaces in report() as "the plug-in put out N samples that are not numbers". That message is true, but it points the user at the wrong culprit.

I want one small object to own everything about the input samples: whether any are audible, how many are not finite, and the interleaved index of the first one. It should also replace those samples with 0 in the buffer before the buffer goes any further. That is why I am replacing the bool with an InputCheck member and a single clean() call on the whole frames * fileChannels span. I can then drop the hand-written loop entirely. The output side already tracks the same things in OutputStage with peak(), nonFinite() and firstNonFinite(), so giving the input check a matching shape keeps report() readable. Whether hasSound() should ignore the zeroed samples still needs settling in the class itself. A file that is silent apart from a NaN should probably not trigger the "output is digital silence" warning.

Reporting needs the position in the same format for both input and output. So I am moving the snprintf out of the output branch into placeOf(frame, channel), declared next to warningFor. It takes a zero-based channel and adds one itself. For the input, the frame is firstNonFinite() divided by fileChannels and the channel is the remainder. For the output, the divisor stays written.size(). I am also giving the buffer a little more room than the old 64 bytes, since very long files can push the frame number wide. The input warning goes before the silence check, under warningFor(reader->name()).

The test should write a float WAV of noise with a NaN on the second channel at frame 500 and an infinity on the first channel at frame 1000. It should then expect "holds 2 samples" with the first at "frame 500, channel 2", which pins the count, the interleaved ordering and the one-based channel. It should also make sure that "the plug-in put out" no longer appears, which shows the zeros really reached the plug-in.